When a subwindow's title bar is uncovered after other windows move, it always gets relocated to whatever spot placement suggests. In a crowded workspace with no fully clear spot, this can move it somewhere its title bar is hidden even more. It should move only when that actually reveals more of the bar.

In uncoverMovedTitleBars, for each affected outer subwindow I gather the rects above it plus every other visible, normal subwindow into others. I then call moveTo unconditionally with the point from PlaceClearOfTitleBars. When the workspace leaves no place where the title bar is clear, that point is only a best guess. Nothing checks it against where the window already is, so the window can jump to a spot that hides more of its bar.

My fix is to measure how much of the bar is covered before and after. I take the rects out of others and use CoveredArea on a bar-sized rect at the candidate point and at bar.topLeft(). I call moveTo only if the candidate is strictly less covered. A tie leaves the window where it is, which avoids pointless jumps. I'd rather guard the move here than change PlaceClearOfTitleBars, whose other callers may expect it to always return a point. A test should crowd the workspace so no clear spot exists and check that a partly covered bar never ends up more covered. It should also check that a clear spot, when one exists, is still used.